The test sources have drifted from the project's code style. Brace-initialised string lists inside QCOMPARE are indented inconsistently, some long QVERIFY2 and call lines are wrapped by hand while others run long, and runs of trailing comments are not lined up. Because of this, running the project's formatter over the tests yields a pile of unrelated whitespace edits, which clutters reviews and makes real changes harder to see. The tests should be brought to the formatter's output so that reformatting becomes a no-op, with no change to what any test checks.

The background-pass tests read correctly, but their layout is whatever each author typed. In the test comparing log lines after a manual Convert All, the QStringList items and the closing brace sit at an indent that doesn't follow the opening parenthesis of QCOMPARE. The skipped-file check is split after its first argument, so the startsWith call starts on the QVERIFY2 line and runs long. In the Doom watching test, the QStringList begins on the same line as LogLines(*window). In the deletion test, the two games.Delete comments are not aligned with the comment on the runner.Add line that follows them. None of this changes behaviour. It just isn't what the formatter would produce.

The same thing shows up in the other test files in the project: the tray menu, main window and desktop notifier tests have the same hand-wrapped lists, split loops and argument packing. A fix is only useful if all of them are brought into line together, so I'm treating this as a single reformatting pass over the tests and not a local tidy-up of one file.

I'll take the formatter's output exactly as it comes and not hand-tune a layout, even where a hand layout might look tidier. For example, the formatter aligns the two games.Delete comments with the longer runner.Add comment by padding them well to the right. It also breaks the QVERIFY2 call right after its opening parenthesis and puts both arguments on their own lines. Adjusting these by hand would only bring back the drift that the next formatting run would undo. The aim is that reformatting becomes idempotent, not that each line looks its best.

The risk to watch is any change beyond whitespace. I need to keep every string literal byte-for-byte the same, including the log texts such as "Game Doom: ended ... automatic converting starts.", the "%1.tga skipped" pattern, and the expected counts and lists like QList<int>{12, 1}. The extra parentheses around brace-initialised lists in QCOMPARE also need to stay, because the macro would otherwise split on the commas inside the braces. Reflowed comments must keep their text. In the deletion test, the comments explain which game is removed while its pass runs and which while it waits, so they must stay attached to the same statements.

No new test is needed, since nothing in the product or the assertions changes. The existing suites should still compile and pass as before. The meaningful check is that running the formatter over these files afterwards reports no differences. If the project has a formatting check, it probably belongs in the build or review flow so the files don't drift again, but whether such a check exists still needs a look.